The entry-panel tests are hard to read. Every Tab, Backspace and Return is its own key call between bits of typed text, so a single entry such as "Return, 30, Tab, 2.5, Return" takes five lines, and the sequence being tested gets lost. I want these keystrokes written inline in the typed text, using the usual C escapes for Tab, Backspace and Return, so each entry reads as one line. The tests must still check exactly the same behaviour and make the same assertions. Only the way the keystrokes are written should change.

The fixture's `type` helper sends every character of a string as a US-layout press. It calls `core.keyDown` with the character's byte as the key symbol and the same character as the text typed. Named keys go through the separate `key` helper. So the tests alternate `type("30")`, `key(keys::Tab)`, `type("2.5")`, `key(keys::Return)` and so on. In the two entry-panel tests most of the lines are bare Tab, Backspace and Return presses, and it is hard to see what the user actually entered.

I'd like `type` to accept "\t", "\b" and "\r" for Tab, Backspace and Return. Then "\r30\t2.5\r" is the whole entry. This only works if a control byte sent through `type` does the same thing as the named key. That depends on two things I still need to check. First, `keys::Tab`, `keys::Backspace` and `keys::Return` must equal those ASCII codes. Second, the entry panel must not insert the control character it receives as "typed" text. If either is false, the fix belongs in the key constants or in how the panel filters typed characters, not in the tests. I'll look at both before relying on this, and I'll update the helper's comment to say which escapes mean which key, so the convention is written down where it is used.

The other option is a small DSL in the helper, for example brace tokens like "{Tab}". That is heavier, and it would add a parsing layer that doesn't exist for a real keyboard. The escapes map directly onto how a terminal or a US layout already reports those keys. So `type` stays the same one-byte-per-press loop and gains no logic.

Some presses can't be written this way. Shift+Tab needs a modifier, so `key(keys::Tab, true)` stays as it is. The same goes for the Shift+Semicolon press that types '+', and for Escape, S and the other named keys whose results the tests check. The loop over wrong inputs has to change from `const char*` to `std::string` so that `"\b" + wrong + "\r"` concatenates. With the empty string it becomes "\b\r", which still clears the field and submits, as before. The `<< wrong` diagnostics keep working with a string. The comment on "150" about the key keeping its place in the channel should stay attached to that line once the two Tabs are folded into it.

I have to keep the order of presses exactly as it is. For example, "-.eE9\b" must still leave "3+-.eE". "\t\t\b\r" must still move to the fifth field, clear it, and submit. "\r\t-7" must still open the panel, move to the value field and type -7. The undo count of one and the final key positions depend on the same presses arriving in the same order.

The tests don't need new assertions. The point is that every current expectation still passes with the compacted input: active field indices, marks, the "not a number" message appearing and clearing, the single history step, and the resulting points and handles. If any of them changes, the escapes are not equivalent to the named keys, and that is a real difference to fix, not hide.